There is no way to check a whole month before closing it. A user would have to open each timesheet in turn and look for missing prices or gaps. The timesheets menu should offer a month check after the timesheet entries, set off by a separator, that reads the month's statements and lists what needs fixing.

The journal window test walks the menus the way a user meets them. For MenuTimesheets it expects exactly five entries today: "Табель сделка", "Табель по сменам", "Табель хоз. работ", "Табель ср. сдельная" and "Общий табель". The new check runs over the month's six statements and sorts the findings by kind, some of them about the timesheet and prices. It is not a timesheet itself, so it should come last in the menu, after a separator, instead of mixing with the timesheet reports.

The test compares menu action texts, and a separator is an action with empty text. So the expected list grows to seven: the five timesheets, an empty string, then "Проверка месяца". This pins both the order and the separator. If the separator were dropped, or the item placed before "Общий табель", the test would fail. The window's menu setup still has to add the separator and the action. Whatever the action opens, it probably needs its own test. This one only covers how the user first sees the menu and controls.